The main window shows English no matter which language the user picks. The status line, warning box captions, file-type filter names, the Play button, notch width choices and the Save Setting messages are all fixed literals, so a translation cannot reach them. Messages that come from the core, such as status words and settings-load problems, pass through untranslated. Separately, the file name field caps how many characters can be typed. A long path is then silently cut, and it can lose its suffix and be written as the wrong type. Long paths should instead be refused whole, with a warning.

Today most user-facing strings in the main dialog are QStringLiterals. That covers the "Warning" caption in Warn, the wave/FLAC/Opus/MP3 filter names, the Play button text, and the status texts such as "nothing to do", "playing" and "generating noise signal". The std::string overload of ShowStatus also just runs QString::fromStdString on core text. None of these go through Qt's translation machinery, which is why they stay English. Core strings are a special case: the core speaks English std::strings, and the same words also appear in dialog code. They need one shared lookup so a translator sees each phrase once and both sides show the same thing. I'll route those through CCoreText::Translate. Text that belongs only to the dialog uses tr(). "Warning" counts as a core phrase, because the Save Setting dialog's Warn uses it too. The message-box reporter gets an optional translator so core reports are translated as well. I'll add an ampersand to "&Play" while I'm there, since the label now passes through translation anyway.

The initial m_status is set from the same Translate("nothing to do") in the constructor. That way the first status matches what later calls show. The file-scope constant QStrings become functions. A static QString is built before any translator is installed, so it would freeze the English.

The length cap is the other problem. OnInitDialog calls setMaxLength(kMaxFileNameChars) on IDC_FILE_NAME. Typing or pasting past that limit quietly truncates the text, and the end of a path is exactly where ".flac" or ".opus" sits. So a truncated path could be written as a different file type or refused for an odd reason. Read paths are already checked: OnToFile refuses when m_writer.SetFileName fails and warns that the path is too long. ChooseFileName checks both kMaxFileNameChars and the encoded length against CWaveWriter::kMaxFileNameChars. So dropping the cap and leaving the comment explaining why is enough. The refusal then happens whole, with a message, instead of a silent cut.

A test should pin this down. Put a path of about 267 characters ending in ".flac" into the field and run OnToFile. Nothing should be written, and the status should return to "nothing to do", not a file missing its suffix. Existing status assertions compare English text, so with no translator loaded they should still pass. The catalog files and any other dialogs still using literals probably need a look afterwards.